The program icon only exists as a QIcon rendered at 16, 32, 48 and 64 pixels. Desktop integration needs separate icon image files at given sizes, including larger ones, and the window icon looks soft on high-density screens. Make the radar icon available as a standalone image at any requested size, and add larger sizes to the window icon.

Today ProgramIcon renders the radar into a QPixmap for each of 16, 32, 48 and 64 pixels. For each size it fills the pixmap transparent, turns on antialiasing and calls PaintRadar with Detail::Icon. The drawing code sits inside that loop, so nothing else can get a single icon bitmap, such as the desktop's icon files. A QPixmap is also tied to the GUI side, which makes it a poor thing to write out as a file. I'll move the drawing into ProgramIconImage(side). It paints into a QImage in Format_ARGB32_Premultiplied, using the same centre, the same radius of side / 2.0 - 0.5 and the same detail level. The output therefore keeps the look of the present icon.

ProgramIcon then just converts each image with QPixmap::fromImage. Its size list grows to also include 128 and 256, which helps high-DPI screens. The header comment has to say the icon now covers 16 to 256 pixels, and the new function needs a declaration. A test should check that ProgramIconImage(side) returns a side-by-side image whose corners stay transparent. It should also check that ProgramIcon lists all six sizes.